The river-system routines (mindq, index_ranked_records, disagg, anread and readin) all take the whole Store, even though they only work on river data. That hides what each routine actually depends on, and it makes the routines harder to call or test on river data alone. The routines should accept just the river portion of the store. The benchmarks need to keep compiling and keep timing the same work after that narrowing, so that their performance stays comparable with earlier runs.

Every call site in this benchmark file passes the entire Store to the river routines: mindq, index_ranked_records, disagg, anread, and readin inside the time_reader lambdas. The setup code already reaches into s.RIVER to fill QREC03, QREC02 and PARM.PARMFILE, and the readin lambda passes s.RIVER.QREC01 as a separate argument. That suggests the routines only touch the RIVER member. Their signatures are being narrowed to take that river block, so handing them s no longer compiles, and every call here has to pass s.RIVER.

I considered giving the routines overloads that still take a Store and forward to the river block. That would leave these benchmarks untouched, but it keeps the broad dependency alive and splits callers between two forms. Updating the callers directly is simpler and makes the real dependency visible at each call. The time_reader lambdas keep their Store& parameter because time_reader supplies a Store. Only the inner call changes. The same goes for load_river_system, which still receives a Store and hands s.RIVER to anread.

The readin call becomes readin(s.RIVER, con, s.RIVER.QREC01, kIncremental). The series argument and the first argument now both refer to the same river block, which is fine as long as readin is written to handle that. It probably already was, since it previously took the whole store plus a member of it. IndicBlock, the console and the flow vectors are separate objects and are passed exactly as before. The RunEnded handling around anread also stays the same.

Other callers of these routines across the project need the same treatment; they probably mostly pass a Store today and still need a look. For verification, the benchmarks should build and run with unchanged behaviour. BM_anread and BM_readin should still load PARMSET.DAT and skip with the same error when loading fails. BM_disagg and BM_mindq should exercise the same data, so timings stay comparable with earlier runs.